The set-elements check compares letters exactly, so "A" and "a" are two different elements. But a region's contents are only available as a display list that merges them, which shows "A,n". The check therefore cannot see everything a region really holds. I need a region's exact elements, separate from the display list. The headers also move to lowercase file names.

Today the region query returns a sorted display list. Its comparison, KumeKarsilastir, treats "A" and "a" as the same element, so region 2 of the test board reads "A,n" and the "a" tile disappears. That is fine for what the user sees. It is wrong for the check, which holds A∩B as an exact set; the window used to build that exact set itself in OrtakHarfler. I'll keep ElementsInRegion and BolgelerMetni unchanged for display. Beside them I'll add a query that returns a QSet<QString> of the exact tile texts. That needs an exact-order insert, SiraliEkleTam, next to SiraliEkle: it breaks ties of the collator order with a plain string compare and rejects only true duplicates.

The test should pin both views on the same board. Region 2 should still display "A,n", and the new query should give exactly {"A","a","n"}. The existing assertions on region 3, the empty board and the multi-region text must stay as they are. The headers are being renamed to lowercase, so this test's includes for kumebolgeleri.h and kumelistesi.h have to follow, as the other users of those headers do.